Each evaluation of the objective and gradient solves every period and mode one after another on a single thread. The line-search slope and curvature pass does the same. Since each period's forward, adjoint and perturbation solves depend only on the model, this is slow on multi-core machines. The evaluation and the slope/curvature pass should be able to spread periods across a pool of worker threads. The results must stay identical to the serial run, down to the single-precision gradient sums and the order of warnings, whatever the number of workers. A serial entry point should remain for existing callers.

Right now Workspace is a single bag. It holds the coefficients, the system matrix, the solver work, the field vectors, the adjoint sources, the per-column residuals, one FieldStore for all periods, and pass-wide counters `solves` and `updates`. tm_period and te_period take that Workspace plus the Evaluation and the Notices. They add their gradient terms straight into ev.gdat and push warnings straight into notes. The Jp passes advance a running index `n` into w.jp. All of that assumes one thread walking the periods in order, TM before TE.

To solve periods concurrently I have to split what a worker scratches on from what a period leaves behind. The scratch part goes into PeriodWork: coef, sys, solver, fld, lam, lamh, dfld, asrc, asrch and rr. There is one PeriodWork per pool worker, reused across periods and evaluations. What a period produces goes into PeriodRecord: the mode, the period number, its first datum pair index, its own FieldStore, its gradient terms, its notices, its solve and update counts, and whether its last Jp pass found its records. kfirst, jp, rp and rwork stay in Workspace because every pass shares them. A `complete` flag marks that the records hold one whole evaluation, so the slope pass can tell when there is nothing to reuse.

Determinism drives the design. gdat is single precision and each term is formed in double and rounded on addition, so summation order changes the result. One alternative is per-worker gdat copies reduced at the end. That would make the bits depend on how periods were assigned to workers. Instead each period keeps an ordered vector of GradientTerm entries (kp, term). The combine step then adds them to gdat period by period, TM periods ascending and then TE. That reproduces the serial order exactly. Notices and counters are merged in the same order, so warnings come out as they did before. Giving each period a precomputed `first` offset into res, wgt and jp removes the running `n`. That lets Jp passes write disjoint slices without coordinating.

The period list is built by walking the selected modes and the used periods, counting present stations to advance `first` by two per datum. The records vector is grown or shrunk to fit and reused between evaluations, so its FieldStore allocations survive. A period with no present stations still gets a record but advances `first` by zero. That is probably fine but worth checking in the residual code. A missing record in a Jp pass must set that period's `found` to false rather than return early, and the caller has to reduce those flags. Per-worker column arrays are sized lazily on a worker's first period.

Several other pieces must follow. The period routines take a PeriodTask (kfirst, the worker's PeriodWork, the period's record) and write computed pairs into calc and calct at row q, which are disjoint per period. tally and the new add_term target the record. solve_adjoint, solve_perturbation and column_cells lose their Workspace parameter. evaluate and slope_curvature gain overloads taking a parallel::Pool&. I keep the old signatures as calling-thread-only versions, so existing callers and tests keep working. Their bodies probably just forward with a one-worker pool, which still needs writing.

Tests should pin down that S1, S2, s3, S, every gdat entry, res, wgt, the slope and the curvature are bitwise equal between the serial overload and pools of several sizes. They should also check that the notices come out in the same sequence. The solve and update totals should match too. They should cover TM-only, TE-only and both-mode settings, and a model whose periods have differing station counts, so that wrong `first` offsets would show up.